The decoder fault tests build a decoder over a JPEG with the counting allocator, check that creation succeeded, allocate full-size output planes, read samples, and record the result and whether the guards are intact. This setup is written out twice: once for the banded decode and again inline in the random-MCU-runs test. Each new way of reading would copy it again, and the copies can drift apart, for example one extracting the planes and the other not. The setup should live in one place so that each test states only how it reads samples, with no change in what the tests check.

Today `DecodeInBands` reads the frame info, creates a `Decoder` with `FaultParams` over a local `CountingAllocator`, returns early if `created()` is nonzero, then builds `OutputPlanes(info, 1)`, calls `harness::DecodeBands(..., 8)`, and fills in `guardsIntact` and `planes`. The `ReadMcus` test repeats almost all of this inside its `runs` lambda. The only real difference is `index_support::ReadInRandomRuns(dec, info, 0, planes, 3)`, plus the fact that it never extracts the planes. The fuzz targets in other files are getting the same treatment, with their shared create, describe and destroy sequence moved into one helper. This file should follow that pattern.

I'll write a template, `DecodeWith(jpeg, read)`, that does the setup and calls `read(dec, info, planes)` to get the result. `DecodeInBands` then becomes a one-line lambda over `DecodeBands`, and `ReadMcus` passes its random-runs call. I prefer a template parameter to a `std::function`. It keeps the helper generic and cheap, and matches the fuzz helper's shape. I'm not taking a virtual "reader" object either, since a lambda is all each caller needs. The allocator must stay local to each call, because `fault::Sweep` reruns the whole lambda once per injected fault and each attempt needs fresh counting.

There are two small behavioural differences. `ReadMcus` will now also extract planes, which costs a copy but shouldn't affect `ExpectGuards`. That's probably only about the guard flag, though I should confirm it doesn't compare planes. The frame info is also now read inside every sweep iteration instead of once outside the lambda. That's harmless because it depends only on `jpeg`. No new test is needed: the existing `ReadMcus` and banded fault sweeps must keep passing unchanged, and that is what shows the refactor preserved the early return on a creation failure and the guard check.